When I type a company or signer name, the form should settle on that name at once and the status line should say what it found, for example "甲公司x 尚未导入公章。". Only a real choice (from the list, Return, or leaving the field) should be remembered and end the overlay selection.

Today `_company_typed` and `_signer_typed` call `_resolve_stamp_choice(false)` and `_resolve_signer_choice(false)`. With `announce` false, the stamp path's `tell` calls `_show_library_pictures` instead of `set_status`, and the signer path skips `set_status` on every outcome. So each keystroke resolves quietly. The existing window test even asserts that typing alone chooses nothing. I want a typed name to resolve the way a chosen one does, with its outcome in the status line.

Every caller would now pass true, so I am dropping the `announce` parameter rather than keeping a flag that no longer varies. `tell` simply calls `set_status`. The parts that belong only to a real choice stay behind `from_event` in the selection handlers: `_remember_stamp_choice`, `_remember_signer_choice` and `_clear_overlay_selection`. The early returns for an empty field and for `TEMPORARY_SIGNER` stay as well. The header comment changes to match.

The test should type "x" after 甲公司, then check that `image_var` is empty and the status reads "甲公司x 尚未导入公章。". After Return, the status and image should stay the same.